The queue panel shown in the board's grid has to become its own table for screen readers. That means it must be able to belong to the dialog window instead of the grid. Today the grid assumes the panel is its own child and positions it in its own coordinates. A panel owned by the window would end up in the wrong place or behind the grid. The panel should still sit inside the grid's frame, below or beside the rows, whoever owns it.

At present updateGeometries reads viewportMargins() as the header's margins, adds the banner, footer and panel room, and then calls setGeometry on panel_ with rectangles in the grid's coordinates. Two things go wrong once the panel is a child of the window. First, those coordinates are wrong for that parent. Second, the panel can be painted under the grid. I will add a private placePart to the header. When the part's parent is the grid or null, it sets the geometry directly. Otherwise it maps the top-left corner through mapTo into the parent and raises the part. I will also add a comment on setPanel saying the panel may be a child of the window.

There is also a flaw in the margin arithmetic. Reading viewportMargins() back after we have already widened them feeds our own additions in again. I will take the header height from the horizontal header instead: its sizeHint clamped to its minimum and maximum, or zero when it is hidden. The vertical header is hidden for good, so the left and right header margins are 0. Tests should check that a window-owned panel lands in the right place, both Below and Beside, and that it is raised above the grid. They should also check that repeated layouts do not make the margins grow.